The game's races are not safe when another program holds a lock on the history file. The history is opened on the windows' thread, so a held lock can stall the game. If the first opening fails only for now, the game keeps no history at all. At the end the game can hang for up to half a minute waiting for the lock, and whatever still cannot be written is lost. I want the windows never to wait on the file, and a passing failure at opening to be retried like any later one. When the game ends, it should wait only briefly. Races still unwritten should be kept on disk beside the history, the player should be told, and the next game should add them first.

Today `main` builds a `HistoryStore` on the windows' thread with a busy timeout of 50 ms. It creates a `HistoryWriter` only when that store is enabled, and passes it the path of a file the store has already opened. The writer runs its own `HistoryStore` on its thread and keeps unwritten races in `waiting_`. On destruction it sets `stopping_` and gives itself `kLastWait`, 30 s, to catch up, then reports what could not be written. So the first opening can block the windows, a lock held at that moment turns the history off for the whole game, and the ending either drags on or drops races.

I'll move the opening into the writer. `Open()` lives on the writing thread and holds the store in a `std::optional` so it can be retried. When the store reports `OpenFailedForNow()`, that is treated as an outage like any other, and the queued races wait. Only a lasting failure sets `off_`, and after that `kept` is sent with id 0 so the windows still carry on. Notices the store finds while opening are collected and re-emitted through `said`, so they reach the windows through the writer. I considered keeping the opening on the windows' thread with a shorter timeout, but it would still block, and it would still give up for good on a passing lock.

For the ending, 30 s of blocking in the destructor is the wrong trade. `kLastWait` drops to 3 s. `Finish()` returns at once and `finished()` follows, so `main` can keep the event loop running and show the notice for `kSetAsideShownMs`. Anything left goes into a journal beside the history through `SetAside`. That journal must keep, in order, any races another game has left there meanwhile. On the next start, `Run()` loads the journal and puts its races in front of `waiting_`, because they were settled first. `fromJournal_` counts them so that `Waiting()` reports only this game's races. A journal that cannot be read is reported and left where it is, not overwritten. `Finish()` must be safe to call twice, since the destructor calls it too.

Other files move with this. `HistoryProblem`, `WriteResult` and `HistoryNotice` leave the store's header, probably into their own. The notices gain kinds for races set aside and for an unreadable journal. `main` drops its own store for writing and shows the new notices. The store itself probably needs to expose `OpenFailedForNow`, `OpenProblem` and `OpenDetail`, and accept an access mode and a try time. I still need to check how the reading side of `main` gets its store now.

Tests should pin down several cases. A lock held at first opening still ends with every race in the file once it is released. Races still waiting when the game ends reach the journal in order, merged after races already there. The next writer adds journal races before new ones and does not count them in `Waiting()`. An unreadable journal is left untouched. A permanent failure emits `kept(0)` rather than stalling. A second `Finish()` does nothing.